Several things the old Delphi data-access code relied on are missing from our Firebird dataset layer:

- **Generator at post time.** A key drawn at post time costs its own query, when the server could hand the key back from the insert itself.
- **Cached updates.** A row computed in several steps cannot stay in the dataset and be written once at the end. A row the server refuses should be reported without losing the others.
- **Empty open.** Opening a select known to find nothing still asks the server.
- **Savepoints.** There is no way to undo only part of a transaction.

These patterns are what the ported screens use. Each needs tests that fix its behaviour.

Today a generator field set to post time probably draws the key with a separate select gen_id and then runs the insert. That means two statements per row. I want the insert itself to draw the key and return it, so the dataset reads it back from the statement. A key the caller has already set must stay untouched. The test can show that no extra statement ran by counting mon$statements of the current attachment whose text starts with "select gen_id", and expecting zero. With the generator at 40 and increment 2, two appends should get 42 and 44. A third row posted with COD 7 keeps 7. Reading the table back gives "7 ", "42 primo" and "44 secondo".

For cached updates, rows now carry a pending flag. Post with CachedUpdates set stores the row and does not write it. A walk sees these rows, and editing one changes what will be written. ApplyUpdates writes them in posting order. It returns one UpdateFailure for each refused row, with that row's posting index and the IBError, and drops the row from the dataset.

The test adds a check constraint that refuses one name and posts three rows. It walks and edits all three, then confirms the table is still empty. After applying, I expect:
- one failure at index 1 whose message names CHK_NOME;
- UpdatesPending false and two rows left;
- the dataset still on "primo", where it stood;
- server rows "1 primo 2" and "3 terzo 2".

The keys 1 and 3 pin down that the refused row still consumed a generator value. Each survivor must keep the exact key it was given, not a renumbered one. After that, an edit of a written row must reach the server at once, which the test checks with a direct read.

OpenEmpty skips the server only when the fields already describe the same select on the same database. So the dataset must remember the select text and database of its last real open. A first call with nothing remembered, or one after SelectSQL changed, has to open for real and return the rows. The test also checks that an empty open registers with the transaction like any open dataset, so a commit closes it. It checks that the field count matches the earlier real open and that append and post work on it.

For savepoints, the transaction gains Savepoint, RollbackToSavepoint and ReleaseSavepoint. Each runs its statement on every attached database. Rolling back has to close the open datasets, because their buffered rows may no longer match the server, but the transaction stays active. Firebird replaces a savepoint created with an existing name. Release uses ONLY, so after rolling back to the inner PAZIENTE and releasing it, no savepoint of that name remains and a further rollback must raise IBError. Committing and sorting the codes should leave 1, 3 and 4. The sort needs <algorithm> in the test file.

Alongside this, the field index moves to a case-blind hash, so lookups by name need no upper-cased copy. The existing name-based tests should keep covering that. I also need to check that Close documents the loss of cached rows and that the header explains the new members.